The way a tiled JPEG 2000 picture is cut into parts for decoding on several cores is not tested. Today that logic lives privately inside the decoder, so nothing checks that the parts tile the picture exactly once, in order, or that the count of parts suits the tile grid. A mistake there would silently drop or repeat pixels, or spend far too much memory on pictures made of many tiny tiles. I want the cutting to be tested directly for typical tilings: large tiles, small tiles, a single tile, small pictures, and grids of tens of thousands of tiles.

Right now the decoder source holds a private `PictureParts` class. From a `Jpeg2000Layout` it works out how many tiles one part should span. That is the most of three values: one, enough tiles to reach `MinSamplesPerPart` (a megapixel), and the grid's tile count squared divided by `MaxTileHeadersRead` (32,768), rounded up. From that it picks runs of tiles along a row, or bands of whole tile rows when a part needs more tiles than a row has. `Bounds` then clamps each part's edges to the picture on the reference grid. All of this sits in an anonymous corner of the decoder, so a test can only see it through whole decodes, which say nothing about where the cuts fall.

To test it I'll move the class into a header of its own, `Jpeg2000PictureParts`, and have the decoder include it. Its behaviour stays the same. I'd rather not drive it through the decoder with crafted files: building JPEG 2000 files with 62,500 tiles just to count parts would be slow and indirect. A layout struct is cheap to fill by hand, so a small `TiledLayout` helper in the test builds a grid anchored at the reference grid's origin. The test can then feed layouts straight in. `Jpeg2000Layout` needs `Q_DECLARE_METATYPE` to serve as a data-driven column.

The expected counts come straight from the arithmetic. A 6016×4138 picture in 1024-pixel tiles has tiles of a megapixel, so each tile is its own part: 6 across by 5 down, 30 parts. With 512-pixel tiles over 2600×1100, a part needs four tiles. That gives two runs across and three rows, so 6 parts. A single tile gives 1 part. A 1000×1000 picture in 100-pixel tiles is under a megapixel, so the band covers every row and there is 1 part. A 128×128 grid of 32-pixel tiles hits the header bound: 16,384 squared over 32,768 is 8,192 tiles, or 64 rows, so 2 parts. A 250×250 grid needs more tiles than it has, so the picture is decoded whole.

Beyond the counts, the test should hold invariants for every row. Every part lies within the picture and is non-empty. Parts follow one another: a part either starts a new band, with its top at the previous bottom, or continues the band to the right of the previous part. The summed areas must equal `Width() * Height()`. Together with the ordering check, that catches both gaps and overlaps for these layouts.

One edge to note: the class keeps a reference to the layout rather than a copy. In the test the layout outlives the parts object, so this is fine there, but the decoder's use of it probably deserves a second look when I move the class.